When the program runs in another language, the notes that belong to a particular entry in a list or combo box fail to attach. The "Nothing on this screen has a note." message is also always in English. Item notes should attach to the entry as the user sees it, and that message should be in the user's language, so the notes feature works the same for non-English users.

Today `attachNotes` looks up a placed note's item by its source (English) text through `itemIndex(control, placed.item)`. Elsewhere the controls are being built from a translated design, so a list's entries will hold the user's language. The English text then matches nothing, and the note either lands on the wrong index or on none. I'll translate `placed.item` in the screen's own context, which is the screen name passed as `screen`, before asking for its index. That is the same context the build step uses for `itemList`, so the two agree. An empty item still means a note for the whole control, so I check emptiness before translating. I also keep the empty result so the else branch stays as it is.

The fallback text in `offerNotes` is framework text, not screen text, so it goes through `QCoreApplication::translate` under "fw::Screen". That matches the context used for "picture". A test should switch language and check that an item note lands on the right entry, and that the message comes out translated.